When a configuration snapshot cannot be saved, for example because the private temporary folder could not be made or the target path is unusable, a later load of that snapshot, such as the undo after a device read or write, reports a vague missing-file or parse error. The user never learns that the save itself failed. A load of a snapshot that failed to save should give the save's reason, and the folder's reason when there is no private temporary folder, until a save of that snapshot succeeds. Keeping snapshot 3 after a successful device read or write must not turn that read or write into a failure.

Right now SaveToTempFile just calls SaveToFile on TempFileName(index) and returns its result. LoadFromTempFile loads whatever file that name points to. If the save failed, nothing remembers it, so the load produces whatever error a missing or stale file gives. When there is no private temporary folder the name is probably empty, and the save then fails without any useful text. The device paths (717, 6912, 070, 935xx) call SaveToTempFile(3) after a read or write that succeeded. Any error that save leaves in LastError can then surface in callers that look at LastError.

I'll keep a per-slot failure string in the document, indexed the same way TempFileName picks a slot (1 to 4, else 0). To do that I'll pull that mapping out into a helper. SaveToTempFile records LastError on failure and clears it on success. An empty name means no folder, so it reports the folder's reason. I'll move that reason-building from TempFolderFailure into a PrivateTempDir::Failure so both places share the text. LoadFromTempFile returns the stored reason before touching the file, which also means it never reads a stale older file. For the device side I'll add KeepDeviceSnapshot. It saves snapshot 3 and clears LastError on failure, so the read or write still succeeds while the undo keeps the reason. The 935xx path only sets Snapshot3Device when the save works, and that stays as it is. I considered having each device call clear LastError itself, but that repeats the same logic in eight places.

The test should pin down several things. Under a ScopedPrivateTempDir pointed at a path that does not exist, the save fails with the folder's reason and the load returns that same reason with the document unchanged. KeepDeviceSnapshot returns false and leaves LastError empty, while the undo still explains why. A slot that was never saved gives the ordinary load error. A save that fails for a different reason, here a bad path, is reported on load until a later good save clears it.